Pressing Enter in a searchable dropdown commits whatever row is listed first, not what the operator typed. Typing "cash" picks "CASH SALES" even though a "CASH" ledger exists. Typing "Pen" can pick "Bars Pen". A name that matches no entry, such as a walk-in supplier, is silently swapped for an unrelated row. Enter should work this way instead: a row the operator moved to with the arrow keys wins; otherwise an exact name wins; otherwise the best match of the text wins; and text that matches nothing stays as typed, with no entry selected. A wrong party or item on a voucher is easy to miss, so this matters.

Today handle_combo_enter takes its choice from _best_popup_text before it defers _finalize_combo_and_move_next. That function gives back the popup's highlighted row when there is one, and otherwise the completer's current completion. The search puts the first plain match on top, so "cash" highlights "CASH SALES", and that is what gets committed. The existing test even states this as intended. Nothing in the path compares the typed text with entry names. And when nothing matches, _apply_combo_text only calls setEditText. It leaves whatever currentIndex the combo already had, so the page can still read an old entry behind the new text.

I want a separate chooser, _enter_choice_text, which handle_combo_enter calls in place of _best_popup_text. _best_popup_text stays unchanged for other callers and for the empty-field case. The chooser works in a fixed order:
- A row reached with the arrow keys wins outright. To know this, I add a highlight_moved flag to TallyComboState. _move_popup_selection sets it, and _queue_combo_search clears it, because a new search makes the old highlight meaningless.
- With an empty field, the old behaviour holds.
- Next comes an exact entry. I compare the raw label, then the trimmed label, ignoring case. Then I compare a bare name. For that I strip the balance or stock part with split_balance_text, which probably means including the dropdown delegate header, and then strip a trailing " (GROUP)". The group is removed only when the name ends in ')' and " (" sits after position 0, so a name that starts with a bracket is not cut to nothing.

Exact names take priority because a highlight-first rule is exactly what fails for "Pen" against "Bars Pen". I can't trust the highlighted row alone for another reason too. When Enter follows the last key within the 35 ms search delay, the list still shows the previous search. So for a fuzzy match, I keep the highlighted row only if it actually scores as a match against the typed text. Otherwise I walk the combo's own items in order. To rank them the same way the side list does, I reuse SmoothComboSearchProxy::normalize and score through a small helper that normalizes the query and splits it into tokens once. A score below kLettersInOrder is a plain match and returns at once. A score below 99, which I read as the "matched at all" limit, is recorded as the first weak match and used only if no plain match exists.

Two cases leave the typed text alone. With no popup open, nothing was offered, so only an exact name is taken. If nothing matches at all, the chooser also returns the typed text. For that to mean "no entry", _apply_combo_text sets the index to -1 before setEditText whenever no item matched. A field that accepts free text then keeps it, and any other field is left unresolved for its page's validation to refuse. I need to check that pages reading currentIndex cope with -1 there.

The test should be a parameterised table over a fixed set of entries. It mixes ledgers shown as "NAME (GROUP) (Bal: …)", items padded with "| Stock:", an item whose name contains another's, and a bare entry. The rows to cover:
- an exact ledger name over the first listed row;
- "Pen" over "Bars Pen", in any letter case;
- a partial text taking its first match;
- Enter before the search has run, both for a fuzzy match and for an exact name;
- unmatched text kept with index -1, with and without the search;
- an existing typed party entered again unchanged;
- an arrow-key move winning over an exact name.

Every row should also assert that the list closes and focus moves on. The sales and purchase page tests each define their own helper builders, so I'll move them to the common builders and the voucher page fixture while I'm there.